The embedded SQLite database runs WAL with synchronous=NORMAL. A commit can be reported as saved and then lost if the power is cut. When Save is confirmed, the data should already be on disk. A test should lock this durability setting in place.

Today SqliteBackend::openFile sets journal_mode to WAL and then synchronous to NORMAL. In WAL mode, NORMAL keeps the database consistent after a crash, but it does not sync on every commit. So the most recent committed transactions can vanish if the machine loses power, even though the user was told Save succeeded. The fix is to switch to FULL while keeping WAL, because WAL still keeps readers and the writer from blocking each other. I am not changing the journal mode, only the sync level. The raw-connection helpers in the benchmark, openRaw and the floor measurement in main, also set NORMAL. They need to change to FULL too, or the comparison against the backend measures different costs.

For the test, I add embeddedCommitsAreSynced to TestClsConn. It opens the demo database through gConn and checks two things: PRAGMA synchronous returns 2 (FULL), and PRAGMA journal_mode returns "wal". Checking both catches a regression on either setting. Because synchronous is a per-connection setting, the test has to query the same connection the backend opened.